The calculator contract tests still assume one soil frame with plain field names and a single construction frame whose size-list mode is the one global pseudo input. Calculators are starting to declare their own soil and construction frames, which can be prefixed and several. With those, the tests fail or check the wrong inputs. They need to hold for calculators with declared frames as well as for the default layout.

Today inputListsFollowTheInputs requires the first entry of d.inputOrder to be the literal "ComboGrunt" whenever there is a soil frame. Once a descriptor declares its frames, the first soil frame may carry a prefix such as "FramePV.". Its drop-down is then prefix + "ComboGrunt", so the check should be built from d.soilFrames.first().prefix. For the default frames that completeDescriptor fills in, the first frame's prefix is empty. The expected value stays "ComboGrunt" for existing calculators, so nothing changes for them.

batchShowsWhatTheWindowShows drops only sizeSetModeInput() from the texts it feeds in. It also skips only that name when it compares the report source against the window. Each construction frame now has its own size-list mode pseudo input, which is the frame's prefix + "SizeSetMode". These are not real inputs the report reads, so every one of them must be left out in both places. I'll gather them into one list: the global one plus sizeSetModeOf(c) for each entry of d.constructionFrames. I remove them all from texts and use contains() on that list in the comparison loop. For a default frame with an empty prefix, sizeSetModeOf probably returns the same name as sizeSetModeInput(). The duplicate does no harm, because removing a key twice or matching it twice is fine. The test should then show that every other input, the upper of two soil frames included, still matches between the report and the window.